Several OSC tests check for "nothing arrived" or "how many arrived" by waiting a fixed time on a UDP listener, using `receive(200ms)` or `drain()`. That makes them slow and can make them flaky. The wanted outcome is that these checks are exact and deterministic and no longer depend on sleeping for a guessed interval.

Today, in the OSCInPort test about questions leaving through the port's own socket, the peer listener proves silence with `receive(200ms)` returning `std::nullopt`. After deletion it counts datagrams with `drain()`. Both depend on timing. A late datagram can slip past the window, and a quiet check always costs the full wait. The same pattern appears in the manager, out-port and thread tests, so the listener helper probably changes to offer a `takeArrived()` call. That call would hand back everything that has arrived so far, and "nothing" would be a definite answer rather than a timeout. Whether the helper flushes pending loopback traffic before answering still needs a look.

In this file I only swap the two call sites. An empty result from `takeArrived()` replaces the nullopt check. The post-deletion count becomes `takeArrived().size()`, still expected to be 1, while `_pendingQueryCount()` stays at 1. The test still has to show that unanswerable queries send nothing and that the deleted port's direct `_dispatchQuery` adds nothing beyond the one datagram.